When an agent's settings.json holds a value nested hundreds of thousands of levels deep, the hook commands read it and write it back, and that crashes the app. Such a file should be refused as not valid JSON and left untouched, with a clear error.

The hook commands read the agents' settings files into a tree and write them back. A value nested far deeper than the readers accept can be read in but then ends the app when written back. The recursion depth is probably the cause. The fix belongs in the tree-building reader in the JSON code: TreeSax gets a max_depth and stops the read once the open objects and arrays go past it. The file then counts as invalid JSON, and the existing "is not valid JSON, left untouched" path handles it the same way it handles a syntax error.

The test in ErrorsLeaveTheFileUntouched adds a case with `{"hooks": {}, "x": ` followed by 300000 '[' and as many ']'. It pins the exact message, "nesting deeper than 1024 levels", and the column, which is the prefix length plus 1024. That column should be the position of the bracket that goes past the limit. The case also checks that the file's bytes are unchanged.